The application's window and controls go through the ANSI Windows API, so a file path or text outside the system code page is mangled. This shows up when a file is dropped, browsed to, or typed in. The program should handle any Unicode path or text correctly while keeping its existing behaviour.

This file runs the message loop with GetMessageA, IsDialogMessageA and DispatchMessageA, and it creates the single-instance mutex with CreateMutexA using appTitle. Other parts of the program are moving to the wide API: controls are created with CreateWindowExW, dropped and browsed paths come in as wchar_t, and the edit box is subclassed through CallWindowProcW. If the loop keeps dispatching through the A functions while windows are Unicode, character messages get converted through the ANSI code page, and IsDialogMessage's handling may not match. So the loop has to use GetMessageW, IsDialogMessageW and DispatchMessageW as one consistent set.

The mutex name should go through the same wideText conversion used for captions. That way the title, which is probably code page 932 text, keeps its meaning. The GetLastError check stays the same. A test should confirm that typing non-ASCII characters into an edit box works, that Tab still moves focus between controls, and that a second instance still shows secondInstanceMessage.